The Properties command only opens a dialog when exactly one button, component or 3DS model is selected. Any other selection, such as a point, line, face, curve, value, solid, text, two related elements or nothing in particular, leaves the command with nothing to do here.

Several edit commands are also missing: switching lighting on or off, reversing, separating objects from their parents, renumbering pages and cells, and aligning. So are the F8/F9 view marks with the pan, turn and zoom view buttons built from them, and creating and editing surfaces. Users need all of these to work on a document.

Today `OnEditProperties` is narrow. It opens the dialog of the one selected button, but only when no point, line, face or curve is also selected. It also opens the dialog of one selected component or 3DS model. Any other selection goes on down the routing. So a lone point, a pair of elements whose relation the user wants reported, a value, a text or an empty selection gets no properties dialog from this handler. There is no page dialog to fall back to either. The edit commands, the view marks and the surface commands have no handlers on the document at all.

For properties, I want to separate deciding what to do from doing it. An enum `HxPropertiesRule` names each outcome: the two-element relation reports (PointLine, PointPlane, TwoPoints, LinePlane, TwoLines, TwoPlanes), the single-object dialogs (Point, Line, Face, Curve, Value, Solid, Text, Button, Other), and Page. A free function `HxFindPropertiesRule(const CGPage&)` tries the rules in a fixed order and returns the first one the page's selection meets. `OnEditProperties` then only dispatches on the result. I prefer this to growing the existing chain of checks inside the handler. A pure function of the page can be tested without opening dialogs, and the order of the rules becomes something I can state and check. That order matters: two points must reach the report before anything tries a single-object dialog, and the page must win over "one other object" whenever no single other object is selected. The page dialog gets its own `EditPageProperties`. It covers the page's title, background (written into the preference globals and the page), unit length in pixels together with the projection, and dashed lines behind lit solids. It returns FALSE after Cancel.

Edge cases need care. When a rule selects one object, I take the first entry of its selection list, so the choice stays predictable when more than one is listed. The document is marked modified and the views updated after the command even when the user cancels. The one exception is a report whose element turns out not to be valid: there I do nothing, rather than touch an inconsistent page.

The edit commands need their own handlers, and all but compaction need update handlers: `OnRenderSolid`, `OnEditReverse`, `OnEditSplit`, `OnCompactDocument` and `OnAlignPlanarObjects`. Split must record a single undo step for all the points, circles and solids of revolution it separates. Compaction renumbers every page and cell from 1, and it empties the undo histories, because their steps would refer to the old numbers. The view marks (`OnMarkViewStart`, `OnMarkViewTarget`) keep the current view as the start or the target. The three button commands build their buttons from those two marks through dialogs. `OnCreateSurface` builds a surface over the selected values, and `EditSurfaceProperties` edits one surface, so `CGSurface` needs a forward declaration here.

Wiring goes beyond this header. A private `AddEditCommands` registers the message map entries, and the constructor must call it alongside the other `Add…Commands`. The frame needs accelerators: F8 and F9 for `ID_EDIT_BTN_START` and `ID_EDIT_BTN_END`, and Ctrl+Alt+Z for `ID_EDIT_COMPACT`. These IDs probably live in a new `dynamics/edit_ids.h`. The seed generator should also write documents with surfaces and view buttons, including damaged records.

For tests, I want `HxFindPropertiesRule` pinned for each kind of selection. The cases that matter most are ones where two rules could both apply, such as two points, a button together with a point, and no selection at all, which should give Page. The load/run/store round trip should sample every surface of each seed and expect that sampling to succeed. Compaction should check that numbering starts again at 1 and that undo is emptied afterwards.